When a generated backup passphrase is copied during onboarding, the Copy button gives no sign that anything happened. An entry's Copy does say so: that the text was copied and when the clipboard clears. Onboarding's Copy should say the same, so users know their passphrase is on the clipboard and for how long.

Today the onboarding window's backup step has a Copy button for the generated passphrase. Clicking it shows nothing. An entry's Copy reports what it did and how long until the clipboard clears. The replace-key sheet in the backup views wants the same behaviour, and there it should read "Copied. Clears in N s", with N taken from the model's clipboardSeconds(). I want onboarding to use that same note, reached through a copiedNote() accessor on the window, rather than a toast. The window is not the MainWindow and probably has no toast of its own. A note that sits beside the button also keeps the layout steady: its line is always there, and only its text shows or hides.

The test should pin down three things. The note's text starts out hidden, relative to the window. After a click on "Copy" it becomes visible. And it reads exactly "Copied. Clears in %1 s" with clipboardSeconds() filled in. I also want a screenshot of the copied state. Clearing once the countdown ends is already covered by the sheet's test, so I leave it out here.